The test that checks a host may release the control from inside a callback covers only some of the places where the control calls host code: the error procedure, the Error event, the progress procedure and property sinks. Other paths can also run host code mid-member. A save reports to the Progress event or to a progress window. Setting ObjectMode tells the container's site of a new view. Setting Printer reads the host's printer object. A release on any of these paths could delete the control under the running member. Each of them needs the same guarantee: the member finishes with its own answer, and the control goes afterwards.

The control is meant to run every host-facing member inside a hold. If host code reached from a member drops the last reference, the delete waits until the outermost member returns. The existing test, AHandlerMayReleaseTheControlWhileItIsReportedTo, runs a table of cases. Each case has a name, a listen step that wires a handler to a Releaser, and an action. The Releaser's Heard() releases the control at the moment host code is reached. The test then checks the action's result, and for the save case checks that saved.xls was written. The cases today stop at the error paths, the progress procedure and a property sink.

Four more paths hand control to the host and are not pinned. During a save, progress goes to the Progress event of the connection point, and also to a window set with SetProgress. Changing put_ObjectMode makes the control tell its client site through OnViewChange. put_Printer with a VT_DISPATCH reads DeviceName through GetIDsOfNames and Invoke on the host's object. These need their own cases. A hold that covers the error procedure does not prove it covers these, because they are reached through different code: the connection point, a posted or sent window message, the site, and a foreign IDispatch.

For the Progress event I reuse EventSink and Advise on DIID__SheltraEvents, and call Heard() only for DISPID_SheltraProgress. For the window I need a receiver whose OnMessage calls Heard(). I take its handle with win::HandleOfReceiver and give it back with win::ReleaseHandle once the loop ends. Both save cases need real pages to report progress on. A small helper starts a book with StartCreate(97) and writes two pages, S1 and S2. It first turns off the progress dialog through the option object, so no modal dialog steps in front of the window or the event. A second helper builds an OutFile action for a given file name. It captures the name by value and the folder by reference, so each save writes its own file. The test then checks that event.xls and window.xls exist: the save ran to its end even though the control was released partway through.

The site stub answers IHostSite. It reports user mode as false and a fixed 40 by 40 position rect, and calls Heard() only from OnViewChange. I attach it with SetClientSite through IControlEmbedding in the listen step, then switch to xlomObject. The printer stub answers IDispatch and the printer interface GUID the control asks for. It accepts only the name DeviceName, which it checks with std::u16string, so the file needs <string>. It returns a device name that no print queue matches. That means put_Printer probably fails on its own after the release. This is the point: the member must still give its own answer, not crash or report something stale.

The site and printer stubs return fixed counts from AddRef and Release, because they live on the test's stack. Each one holds a Releaser pointer that the listen step sets per case, since the stubs outlive the individual releasers. Every case passes true as its last field, as the existing save case does.

The other changes to the control are deeper. They move members under a MemberHold, make the class non-final with a protected virtual destructor, and add refusals while an output runs. This test does not look at those directly. It pins down only the observable contract: for each of these callbacks, a release inside it leaves the running member to finish, its result stands, and the control is deleted afterwards.